In the new-folder dialog, a name that contains an embedded NUL character, such as "ab" followed by NUL and then "cd", can end up creating a folder with a different name, because the system stops reading the name at the NUL. Such a name should be treated as a failed creation: the dialog shows the usual error message and stays open with the name kept in the text box. No folder should be created, and the host should not be switched or refreshed.

At present Cmd_Make_Click passes the name straight to fileSystem_.MakeDirectory, joined to host_.DestinationFolder(). If the call succeeds, it optionally switches the destination, refreshes both folder lists and accepts. An exception is caught and falls through to the "フォルダの作成に失敗しました。" message. Nothing checks for a NUL in the u16string. Once the path reaches the operating system it probably gets cut at the NUL, so "ab\0cd" would make "ab" and report success. I reject the name before any file-system call when name.find(u'\0') is not npos, and that failure takes the same path as a refused creation.

To keep the click handler flat, I move the create, switch and refresh steps, along with the try/catch, into a private CreateFolder that returns bool. The handler then only accepts on true and otherwise shows the error message. This also needs a declaration in the header. Checking inside CreateFolder means every failure reaches the single existing message. The test should add a NulCharacter case to the MkdirFailTest parameters. For every failure case it should also assert that the test folder holds exactly the pre-existing entry, or none at all, so that a stray "ab" folder cannot go unnoticed.